Each game's server test harness (Keno, video poker, blackjack, pai gow and others) carries its own copy of the same plumbing. That plumbing covers comm and capture-transport setup, seeding the account balance, the queued-draw random source and its "all draws consumed" check, the packet exchange loop, the "server has ended" check and a `Balance()` helper. The copies have already begun to drift in wording and detail. I want the Keno harness to use one shared harness for all of this, so it keeps only what is specific to Keno. Keno tests must behave exactly as before, including the option to let the server draw from its own stream.

Today the Keno harness does everything itself. Its constructor inits `comm` with the serverout/serverin logs, attaches a `CCaptureTransport`, creates the record, calls `dbSetBalance`, clears queued draws and installs `DrawQueued`, or nullptr when `queuedDraws` is 0. The destructor uninstalls the random source and expects that no numbers are left queued. `Exchange`, `ExpectEndsWith` and `Balance()` are close copies of what the other game harnesses have.

I'll derive `KenoServerHarness` from the shared `CServerHarness`, passing the balance to it, and drop the local `comm`, `transport`, `userId`, `Exchange`, `ExpectEndsWith`, `Balance()` and the `Db.h` include. `Frame()` stays here as an override because it is the game-specific part. `OpenSession` uses `ExpectAnsweredOk` for CLIENTINIT and BEGINPLAY. I need to check whether that aborts the test on failure the way the old `ASSERT_EQ` prefix checks did. If it only records the failure and carries on, a broken CLIENTINIT would let the BEGINPLAY step run anyway.

The ordering is the subtle part. The base constructor runs first and probably installs the queued source and clears draws. So Keno only needs to reset the source to nullptr when `queuedDraws` is 0, and that reset sticks because it runs afterwards. On teardown Keno frees its record and clears its save-point hook. The base destructor then presumably uninstalls the random source and does the leftover-draw check. That check's message becomes generic rather than "numbers queued"; I should confirm the base really does both jobs. `Frame()` is virtual, so the base must not call it from its constructor or destructor. `record` is initialised in the member list after the base, which is fine.

Keno tests that called `ExpectEndsWith` with a full expected answer now rely on a base version. I need to check that one exists with the same signature and the same checks: an exact answer, then -2 forever, with a second CLIENTINIT ignored. If it doesn't, those tests have to change. The existing Keno suite is the pin. It should still pass, including a test that opens with `queuedDraws` 0, and a test that leaves draws queued should still fail on teardown.